The dialog's system menu opens only with Alt+Space, and always at the top-left corner of the client area. Shift+F10 and the menu (context) key should open it too, and a menu opened at a particular screen point should appear there, as Windows users expect.

Right now DialogKey handles Escape, Enter, Tab, Alt+Space and Alt+F4. OpenSystemMenu takes only the dialog and calls PopupMenu at (0, 0), so there is no way to place the menu anywhere else. I'll give OpenSystemMenu an optional screen point, as a const wxPoint pointer, with nullptr keeping the current top-left placement. Keeping one entry point is simpler than adding a second function. Because the header only needs to name the type, a forward declaration of wxPoint is enough there. The menu code turns the screen point into client coordinates with ScreenToClient before the popup. All existing callers of OpenSystemMenu, including the Alt+Space path, still need a look, since they must now pass nullptr.

DialogKey has to recognise Shift+F10 and the menu key as system-menu keys. The exact modifier checks still need deciding, so that plain F10 is not swallowed.

For tests, I'll record which dialog owns the open popup while PopupMenu runs, in a saved-and-restored static so that nested popups still work. That lets a test helper wait until the system menu is open. A test should check that each of the three keys opens the menu, and that the dialog's existing handling of the keys it already covers is left as it is.